Scans over whole listings, such as matching peerings by their remote VNet or finding route tables by name and tag, copy every item's text just to compare it. On large subscriptions this wastes time and memory. Reading those strings should be possible without allocating a copy for each item.

Today JsonListItem::stringAt always returns a freshly built std::string. In the compact case it copies the simdjson string out of the element. In the record case it calls get<std::string>(), which also copies. The text already lives in the page: in the dom element, or in the Record's stored string. So I can hand back a std::string_view that points into it and is valid while the item or a copy keeps the page alive. Then stringAt becomes a thin wrapper that copies the view. The nullopt rules for a missing key, a non-object step, or a non-string value stay the same, because both paths share one lookup. For the record side I use get_ref<const std::string&>() so that no temporary is made.

On top of this, ListedResource gets view accessors. Callers such as the peering match and the route-table discovery can compare views directly instead of lowercasing or mapping copies. The test should pin down that viewAt equals stringAt for every path, including the nullopt cases.